The double-precision synthesis windowing is slower than it needs to be. On every output step it reloads the float ring values, widens each one to double again, and in the decided-rounding kernel rescans every value it reads for the largest magnitude. Yet each ring value is read by many later steps before it is overwritten. The windowing should stop repeating this work, while the PCM output stays bit-for-bit the same on every kernel, including the NaN and infinity handling and the fallback to the plain path for large values.

Right now windowPartialsDouble takes the float ring and an offset, gathers eight even and eight odd block pointers, and loads the floats four at a time. It widens them with cvtps_pd and multiplies them by aligned double taps. When the magnitude template flag is set, it also folds the sign-masked values into a running maxps, plus the sample-zero values at odds[i][16], and returns that maximum. The decided-rounding windowToPcm compares that maximum against kLargestDecided to get its margin. The non-SSE2 build does a second scan through largestMagnitude(ring, offset). A block is stored once but read by every later step until the ring wraps, so both the widening and the magnitude scan are repeated many times over for the same data.

My plan is to do both jobs once, when a 32-value block is written. The ring becomes a structure that holds the float values for the single-precision and plain kernels, a double copy of the same values, and one stored magnitude per block. The store routine widens the block and records its maximum as it writes. After that, windowPartialsDouble only loads doubles: two ring values and two taps per instruction, with every load aligned. The per-step largest magnitude becomes a max over the per-block magnitudes. evenBlock and oddBlock become templates so the same offset arithmetic works for both the float and double arrays. I do not want to keep a magnitude-returning variant of the partials function at all. With the magnitude known up front, windowToPcm can test it before computing any partials and skip them entirely when it goes straight to plainWindowToPcm.

There is one semantic shift to check. The old scan covered only the values actually read: 16 per even block starting at +16, and 17 per odd block. The new maximum covers every value in each block. That can only raise M. The error argument needs only A <= M × magnitudeBound, so a larger M keeps the bound valid. At worst the margin shrinks and a few more steps fall back to the plain path, which is itself exact. I'll reword the comment in the other file to say "the ring's values" to match. NaN and infinity handling has to stay as it was. maxps keeps its second operand when the first is a NaN, so the running maximum must stay in the second position in the store routine. The scalar path uses `magnitude > largest`, which is false for a NaN. An infinity still counts, and it pushes the step to the plain path.

Alignment needs care. _mm_load_pd on the wide ring and _mm_store_ps/_mm_store_pd in the store routine require 16-byte alignment. The blockMagnitude[offset / 32] index assumes every stored offset is a multiple of 32. I still need to confirm the structure is declared with sufficient alignment and that every writer passes block-aligned offsets.

The signatures ripple outward. WindowToPcmFn and every window kernel (mono, stereo, the cmov variants, the single-precision ones) now take the ring structure. The float-only consumers receive ring.values, and the non-SSE2 windowPartialsDouble keeps using windowPartials<double, 2> on the float values. Anything that wrote floats into the ring directly must go through the new store routine, or the wide copy and the magnitudes go stale. Reset has to zero the whole structure, magnitudes included.

For tests, the conformance streams must still decode bit for bit on every kernel, since the comment already claims that for both kernels. I also want targeted cases. A ring containing a NaN should match the previous output. An infinity, or a value at or above 2^24, should force the plain path. After a reset, stale magnitudes must not linger. Stereo interleaving with step 2 needs to be covered too.